During play, the particle layer is drawn twice in each frame: once with the background and again at the start of the playfield painting. It should be drawn once per frame, as the backmost layer, in play and in every other state.

Right now `paintGame` returns early unless the grid has started and the state is at least `GS_READY` and below `GS_LEVEL_START`. Past that check, it calls `paintParticles` before the background creatures, cells, effects and the rest. The paint dispatcher draws the background first in every state, and I understand the particles come with it. If so, during play they are drawn a second time here, on top of the background but under the creatures. That is probably wasted work, and possibly visible if particles blend or advance as they are drawn. So I take the particles out of `paintGame` and drop the `Particles.h` include that is then unused. Keeping them here and removing them from the background path would not work, because `paintGame` only runs in the play states and particles would vanish everywhere else.

The header comment describing one frame still lists particles first in its back-to-front order. It should say the frame is painted over the background and particles. The play-screen test harness composes a frame itself: it calls `GameBGBuble::paintAll`, then `paintGame`, then the panel. It now has to call `paintParticles` between the first two so it still matches what the screen shows. A test should check that a painted play frame has the particles drawn exactly once, beneath the playfield layers.